An info dialog built without its page control still moves and opens when asked to show a page at a point, so an empty window pops up. Showing a page in that state should leave the window exactly as it was, closed and unmoved.

Today SelectPage already returns nullptr when pages_ is missing, but ShowPageAt ignores that result. It goes on to call Move with the point plus offset_, then opens the window and cuts short any closing that is under way. A dialog with no page control therefore jumps to the requested position and opens with nothing in it. I could check SelectPage's return value, but it also comes back empty in other cases I do not want to change. So I will test pages_ directly at the top of ShowPageAt and return early. The note about the missing page control moves out of SelectPage and into this new guard. ShowPage presumably goes through ShowPageAt, but that still needs a look.

The header comment for ShowPageAt should say it does nothing without the page control. The existing test builds a bare dialog and checks SelectPage. I will extend it to call ShowPageAt at a nonzero point, then assert that the open state stays CLOSED and that GetLeft is still 0, so the test proves the window neither opens nor moves.